The whole-callback benchmark gives no sign of the conditions a run happened under. Readers cannot tell whether it ran at realtime priority or which vector path it used. Runs should record this so that figures can be compared with the other benchmarks. It should also be possible to force the two-lane path even on machines that have AVX.

Today wholeCallback initialises JUCE and drives 48 mono channels plus the master through the main callback. It reports mean_pct, p99.9_pct, allocations and blocks. Nothing in its output says whether the thread had realtime priority. Nothing says whether the kernels took the AVX four-lane path or the two-lane baseline either. The Anti-Feedback benchmark is being given the same treatment through a shared BenchSupport header. I'll include that header here rather than copy the logic into this file.

At the very top of wholeCallback, before the ScopedJuceInitialiser_GUI, I call talvor::bench::realtimePriority() and keep its result. After the existing counters I call reportConditions(state, realtime), so each run records its conditions next to its figures. I'll also document TALVOR_BENCH_LANES=baseline in the header comment. I still need to check that the helper reports a failed priority request rather than aborting. A check should confirm that the counters appear, and that the baseline setting changes the reported lanes.